The editor has no undo. If a player mistypes a value, types into a General.txt copy, or presses Restore by accident, the only way back is to retype or reload from disk. Players want Edit-menu undo and redo with standard shortcuts. Each step should be named after what it did, for example the setting and its new value, or which file was restored, and undoing should take them back to the setting concerned. Reloading the game folder should start a fresh history. The window should also fit, and stay usable, on screens smaller than its fixed layout.

Today the form keeps all edits in the in-memory buffers on AppState. Every handler runs through guarded(), which calls RunGuarded, refreshes the views and refreshes the change marks. Typing into a BufferView calls MatchCopies so the three copies of General.txt stay in step. A committed grid cell goes through showCommitted, which reports a refusal and rewrites the cell text. The four Restore buttons each call Restore directly inside guarded(). Nothing takes a snapshot of the buffers, so no state can be brought back.

I want an EditHistory object owned by the form, created next to ChangeMarks in the constructor. guarded() is the one place every handler passes through, so it is the natural place to call record() after the views refresh. That way I don't have to add calls to each button. It is null-checked like changeMarks_, even though it is created before FormCreate runs through guarded().

Typing in a BufferView never goes through guarded(), only through the edited signal. So that handler, after MatchCopies, needs to tell the history to take the current buffers. It also has to refresh the change marks, which it does not do today. Guessing a step's name from a buffer diff would be weak. The places that know the meaning should name the step instead. showCommitted can name a grid change as the key's step name, " = ", and the value shown, along with a SettingPlace holding tab, chooser index and row. It should only do this when result.changes is not empty and a tab is shown. Restore should name itself "Restore General.txt" or "Restore Settings.txt" by FileOf(tab). That means I fold the four copies into one restoreTab helper and name the step before Restore runs inside the guard.

Undo needs a way to put the player back at the setting. showSetting switches the page, sets the chooser, runs chooseSection, and then goes to the row. chooseSection's guard may refuse the section, so I check ShownTab before I touch ValueList. showSectionAgain redraws the current section after an undo. When no tab is shown it falls back to an empty guarded() call, so the views and marks still refresh.

SaveDirClick reads the buffers anew, so the history must be cleared after loading. Otherwise undo would bring back buffers from another folder. The change marks will probably also want to know whether a tab differs from disk. HoldsUnsavedEdits compares the buffer with the lines kept in the disk stamp, leaving out line 0, which a save replaces. For that, ReadLinesFrom and WriteBuffer now keep the lines in the stamp. The keyboard install and FitToScreen go in the constructor next to the other installers. FitToScreen is for small screens: the client area is wrapped in a scroll area only when the available geometry is too small.

Tests should pin down several things. The menu bar order has an Edit menu after File. Captions are compared with "&" stripped, because access keys now appear in them. On a screen at least 900 by 700 the window stays a fixed size with no ClientScroll. On a smaller screen the frame fits the available area, the status bar is visible, and APOSave can be scrolled into view. For history itself, tests should check several things. A grid commit followed by undo restores the value and reselects the row. An undone Restore brings back the edits. Typing into a General.txt copy can be undone. After choosing a directory, nothing can be undone.